The GUI tests wait on focus changes, popups closing and dialogs showing or hiding, each with a fixed timeout. On a slow or heavily loaded machine those waits can run out before the event loop catches up, so the tests fail spuriously. The waits should be able to scale to the machine running them without anyone editing each test.

In this test the lock row waits twice for focus with a plain QTRY_VERIFY: once after r.inputName->setFocus() and once after r.outputName->setFocus(). That macro uses Qt's built-in default timeout, which is a fixed 5000 ms, and focus arrives only when the window system and event loop deliver it. A loaded CI machine can miss that window, and the test then fails on timing rather than on behaviour. The other test files have the same issue. Some of them hard-code 5000 in qWaitFor or in QTRY_COMPARE_WITH_TIMEOUT, and the rest rely on the default.

I want a single shared helper, waitMs, in testwait.h that takes a nominal budget in milliseconds and probably scales it for the environment. Every polling wait then goes through it. Here I include the header and switch both focus waits to QTRY_VERIFY_WITH_TIMEOUT with waitMs(5000). The sibling files get the same treatment, so the scaling lives in one place and is not tuned file by file. The assertions themselves stay exactly the same: cursor positions, the mirrored outputName text, and the final inputName text. So what the test checks does not change, only how long it is willing to wait.